The benchmarks time a typical selection, its explanation and one model's details. They do not time the "what would make it fit" search that --explain runs for every unsuitable model. I want a benchmark for that cost, so that changes to the search can be measured.

The benchmark file already has typicalCase, detailsOfOneModel and explainTypicalCase. None of these isolate fitsIf, which --explain calls once for each unsuitable model in a breakdown. The mass search behind it is changing from decade-sized steps to steps that double from the entered mass. I want a number that shows what that costs across a whole case.

I'll build one fixed state with stateWith (mass 40, l1 40, l2 25, fx 150, stroke 1500, speed 900) and call explainSelection once, outside the timed loop, so only fitsIf is measured. Inside the loop I skip suitable models, pass each result to DoNotOptimize, and count models. Items processed then means models, so the rate reads per model. This case should leave at least some models unsuitable; otherwise the loop does nothing, and that needs checking. I'll register it in microseconds next to detailsOfOneModel, since each pass rates many models.